The children register on the child-list screen is slow to fill and repaint when there are many children, because every cell is built as its own widget item. It should load and scroll quickly, show long cells elided with their full text available as a tip, and keep the same columns, numbering and behaviour.

Today Tfrm_showye keeps the register in a QTableWidget. showList clears it, sets 23 columns and the headers again, then creates one QTableWidgetItem per cell, pumping the wait dialog every 50 rows. With many rows that costs time and memory, and rows are also measured one by one. I am replacing the widget with a QTableView backed by a LinesModel that holds the lines from children::listLine. Rows get a fixed height and word wrap is turned off, and tipLongCells shows the full text of elided cells. The header gains yelistModel plus listText and listTip, so callers and tests read cells without reaching for QTableWidgetItem. The double-click signal moves to QTableView::doubleClicked, and applyRememberedWidths counts columns from the model.

Everything that used yelist->item, rowCount or setCurrentCell has to change with it. This walk-through test of adding a child is one of those places: it should check the model's row count and read the name through listText(0, 2). The value it expects for that cell stays the same. The test file needs the linesmodel include so that yelistModel is a complete type there.